When exporting with CPU colour conversion, the layers drawn over decoded clip planes are redrawn on every frame, even when they come from still pictures that do not change. In the test movie, 51 pictures are made from decoded planes, but the patch and logo over them should need drawing only three times: the patch alone, the logo joining it, and nothing over the dissolve. The export should notice that such layers are unchanged and reuse what it last drew. This saves GPU draws and read-backs, and the log line about decoded planes should report how often the overlay was actually drawn.

Today `ExportFetchFrame::readyForComposing` walks every entry of the record except the base. For each self/from/to layer whose frame has planes, it replaces the frame with `m_toRgba.convert(layer->frame)`. That conversion produces a new RGBA frame every time. `writeOverlaid` decides whether to redraw by comparing the record with `m_layerRecord` through `layersAlike`, and that comparison probably looks at the frame pointers inside the props. So a still picture that the source hands back unchanged, as the same decoded frame, turns into a fresh RGBA object each frame. The layers then always look changed, and we capture and set a new overlay every time.

My fix is to remember the previous frame's conversions as pairs of (decoded, converted) in a new `m_converted` member of `ExportFetchFrame`. When a layer's decoded frame is one we converted last time, we hand back the same RGBA pointer. Then `alike` can see the layer as unchanged. I rebuild the list for each frame and keep only the current frame's pairs, so it never grows beyond the layers of one record. It also holds decoded frames for only one extra frame. I could compare picture contents or hash pixels instead, but that costs as much as the conversion we are trying to skip. A longer-lived cache would keep decoder-pool pictures away from the pool for longer. Stills repeat from one frame to the next, so one frame of memory is enough. Frames without planes, null frames and the base entry are skipped as before. If `VFramePtr` is shared ownership, holding the pair probably keeps the pool from recycling that object, so pointer equality should not falsely match a reused frame. That assumption still needs a look.

Even with stable pointers, `layersAlike` is too strict. It compares `stacked` and `stacking` for every entry, including the base, which is not drawn, and entries that show nothing. As the clips move past, a change in stacking there would force a redraw that changes no pixel. I'll skip the base and any entry where neither side `showsAnything`, and only compare stacking alongside `alike` for entries that are really drawn. The `item` check stays for all entries.

While in `ExportImage`, `mv::picture_matrix(m_context->movie)` is called on every `decodedBase`, `writeOverlaid`, `directFrame` and `writeDirect`. The matrix is fixed for the movie, so I'll compute it once in the constructor into a const `m_writerMatrix`. The `m_layer` read-back buffer is only needed as long as `setLayer` needs it, which makes the overlay ready. Once layers are drawn rarely, keeping that buffer as a member just holds memory between draws, so a local vector in `writeOverlaid` is enough.

There is one more thing in the GL device's `drawQuad`. A layer transformed far off screen can produce window coordinates that overflow when cast to int for `addDrawn`. Now that fewer frames are drawn this doesn't become more likely, but it is an edge case on the same path. Clamping each coordinate to a couple of pixels beyond the viewport keeps the drawn rectangle meaningful and the casts defined.

The export test should pin the count exactly. With CPU conversion, the log must say "export: 51 pictures were made from decoded planes, with what lies over them drawn 3 times": the patch alone over frames 0–14, the logo joining over 15–19, and nothing over the dissolve. The picture comparison against the reference must still pass, to show that reusing the overlay does not change the output.